Deep but allowed trees can overflow the stack in the passes that run over a finished tree. The per-level stack reserve is too small for unoptimised and sanitizer builds, and range() still recurses over the tree. The height bound should hold up in every build mode, so a parse within the limits never crashes.

Right now ParserState keeps back kStackPerTreeLevel = 256 bytes of stack for each tree level. When a thread has less stack, it lowers the height bound below kMaxTreeHeight (16000). The comment claims a pass needs well under 400 bytes a level. That holds for an optimised walker, at around 130 bytes. It does not hold for an unoptimised build, where the walker takes about 1 KiB a level, and the dump under the sanitizers takes about 1.9 KiB. A single constant can't cover both cases without starving release builds, so I'll branch on __OPTIMIZE__. Optimised builds get 512, which leaves room over the walker's figure. Everything else gets 2048, which is just above the dump's figure.

Alongside this, Expression, Pattern and Statement now cache their range when they are built. That makes range() O(1), so it drops out of the passes that recurse. The comment should list walker, range, dump, destructor and emitter as the passes that motivated the reserve. Anything that mutates a node in place has to call refresh(). A test should confirm that a chain of 10,000 terms still parses on a normal stack. It should also check that the lowered height bound on a small stack turns into an error and not a crash, in both build modes.